Tests that wait for something to happen on another thread or process each spin their own polling loop, each with its own limit: 5 s here, 10 s there, 20 s elsewhere. On a slow or heavily loaded machine these short limits can fail tests that are merely slow. Waits should share one project-wide hang deadline, so that only a real hang fails a test.

In the replacement test, the wait for the download to get partway through is a hand-written loop: up to 500 turns of a 10 ms sleep while `r.process.progress()` is empty or zero. It then checks that progress is above 0 and below 1 before calling `request_stop()`. The same pattern is copied across the test suite with different counts, sleeps and steady_clock deadlines. That makes the budget arbitrary and inconsistent, and under load roughly five seconds may not be enough. I want every such wait to go through `base::testing::eventually` from `base/hang_deadline_for_tests.hpp`. It takes a predicate and an optional poll interval, and it gives up at a single shared deadline.

Here I pass no interval and accept the helper's default polling, since the caller doesn't care how often it looks. The following EXPECT_GT and EXPECT_LT stay exactly as they are. If the wait ends at the deadline without progress, those assertions still report the failure clearly. The same conversion applies to the other tests' loops and local `eventually` wrappers. Where a caller needs a particular cadence, it passes the interval it already used, such as 10ms, 2ms or 50ms.